The test fixtures that drive the server over the raw wire protocol each repeat the same setup: a temp folder, a little-endian server, teardown, and helpers to open an instance and a cursor. The robustness tests carry their own copy of all this. These fixtures should share one setup so they behave consistently and new raw-protocol tests don't need to copy it again.

RobustnessTest currently builds everything itself. SetUp makes a temp dir and constructs a RunningServer in little_endian mode. TearDown resets the server and removes the dir. It also has member helpers open_instance and open_cursor, which send a connect request for "sales" and request 303, then take the first four bytes of the answer, or zeros if the request failed. FilesTest holds a near-identical copy of this code, and WriteTurnTest builds its own server and connect helper in a similar way. I'm moving it into a shared RawServerTest in the server fixture. That base keeps dir and server, has a start() that can take a config hook, and offers static id_of, open_instance and open_cursor.

RobustnessTest then only needs a SetUp that calls RawServerTest::SetUp() and start() with no configuration. Its own TearDown, helpers and members go away. The existing test bodies call open_instance(client) and open_cursor(client, instance). Because the base helpers default the file to "sales" and the options to empty, those calls should compile unchanged, though I'll confirm against every use. No new test is needed. The robustness cases passing as before is the check, and the base's id_of now prints the error code and text when a request fails.